The ork fuzz check assumes every run writes out.pas, so it fails on any script that ork rejects. It also never checks what ork leaves on disk after a failed translation. ork should replace its output only with a complete program. The check should compare the written program with the in-memory one only when translation succeeds, and should confirm that no output file exists after a failure.

Today checkFlavour runs ork, then at once requires that out.pas can be read. After that it requires the in-memory program to equal the file, whatever the outcome. On a failing script the generator's output is partial, and ork may write nothing. So the check trips over "ork wrote no program" before it ever reaches the success-agreement test. The other possibility is that it trips on a content mismatch. Either way it cannot exercise the failure path. It also cannot tell a stale out.pas from a previous fuzz iteration apart from a fresh one, because the scratch file persists between inputs.

I'll delete out.pas before each run with std::remove, which needs cstdio. Then I'll record whether a file appeared instead of requiring it. The agreement on success moves first. On success I require the file and equal content. On failure I require that no file exists, alongside the existing console-message check. Removing first matters: without it, the no-file assertion would be meaningless. The test should pin down both directions: a failure that leaves a file, and a success that writes a different program.